The painter gathers its instances into a vector that it owns, so every frame they have to be copied out before the renderer can upload them. The renderer should be able to lend the painter its own upload storage and have the instances written straight into it, with painter code and tests working as they do now.

At present Painter keeps its instances in a std::vector<PainterInstance>, and the constructor reserves painter_initial_instances. That buffer belongs to the painter alone. Whatever builds the upload, probably PainterUploads, has to copy from it, and that is an extra copy of the largest per-frame data. I will change the member to InstanceList<PainterInstance>, a container whose storage the renderer can lend. The painter still uses it through clear, push, begin and end. Wrapping the storage is better than swapping vectors back and forth with the renderer: the painter keeps one type, and lending stays explicit.

Because InstanceList is not a vector, code that copied p.instances straight into a vector has to build one from begin() and end() instead. The resolved-text test does this. The constructor now passes painter_initial_instances to InstanceList instead of calling reserve. A test should show that instances pushed into lent storage land in the renderer's buffer. It should also check that clear() and growth past the initial capacity still behave like the old vector.